Renaming an edit buffer from the rename dialog does not survive the round trip to the simulated instrument. The program edit buffer, the combo edit buffer and a combo voice all send their new name as parameter changes. The simulated instrument drops those name characters. On the window's next activation the editor fetches the edit buffer again, so the old name comes back and the rename looks lost. The simulated instrument should keep the name characters it is sent, as real hardware does, so that the fetched buffer carries the new name. Tests on the loopback system and on JACK should prove this.

In `InstrumentCore::applyNrpn` the NRPN number goes through `MapModule::toEditor`. When that gives no editor number, the code keeps the number itself only if `addressOf(number)` lands within the sequencer steps, from `kStepOffset` up to but not including `kStepOffset + kSteps`. Any other number returns early. The name characters sit at a block base plus 184 plus the character index. They are probably sent under that raw number with no editor mapping, so they fall into the early return. The simulated instrument's edit buffer keeps the old name, and the fetch on activation then overwrites the editor's copy with it.

I could add the name offsets to the editor's mapping table. But that table is the editor's own view of parameters, and changing it for the simulator's sake could affect other code that uses the mapping, so that still needs a look before touching it. The narrower fix is to widen the existing fallback. A small predicate, `keepsItsNumber`, accepts the step range or the name range, from `kNamePos` up to but not including `kNamePos + kNameLength`. Both bounds stay exclusive at the top, as the step check already was. The header comments that say which parameters the instrument applies should mention name characters next to the steps.

The combo voice case matters. It is opened with `renwin::Set_RenameVC` at layer 1024 and read back through `VoiceName(1024)`. Its name lives in the combo edit data, so the same path has to carry it. The name is padded: on the JACK side I expect the 16 bytes from 184 to 200 to hold "Night Choir" followed by spaces. In the loopback test the expected value is written as `padded("Night Choir")`, not as literal bytes.

The loopback test needs `MIDI_Module::installIntake()` so the instrument's answers reach the editor. For program, combo and combo voice 3 it sets `Doviz_Mode` and `Layer_ID`, activates, and advances the clock. It first asserts two things: the name is not already the new one, and the editor's copy equals the instrument's. It then opens the dialog and checks that `renwin::KIND` is not empty. It presses OK with the new name, advances the clock, activates again and advances again. Finally it expects the editor's bytes to equal the instrument's and the read-back name to be the new one. The JACK end-to-end test checks the same round trip for program and combo against the expected bytes, and also checks that no dialog was asked.